The simulated host can only time the unit's own code by wall-clock time, and that time includes preemption and other noise. Benchmarks need to measure this time with a clock they choose, such as CPU time, so the numbers are stable. Measuring should still be possible to switch off.

Today CSimHost exposes MeasureUnit(bool), which sets m_measureUnit. CUnitTimer wraps the calls into the unit in SendSysEx and Tick. When the flag is on, it reads std::chrono::steady_clock at construction and adds the elapsed nanoseconds to m_unitNanoseconds in its destructor. The clock is fixed to steady_clock, so a benchmark gets wall time, and scheduling noise ends up in the figure. I'll have MeasureUnit take a plain function pointer that returns nanoseconds as a uint64. A null pointer means no measuring, which replaces the bool. A function pointer keeps the header free of chrono and std::function and costs nothing when it is unset. The caller can then pass a CPU-time clock or a steady clock.

CUnitTimer then stores the clock, reads the start value at construction only when the clock is non-null, and adds the difference in its destructor. The subtraction is unsigned, so I assume the supplied clock is monotonic. Both call sites must pass m_unitClock. Callers of the old MeasureUnit(true) probably need updating and still need a look. A test should install a fake clock that advances on each call. It should check that UnitNanoseconds adds up only across the timed regions, and that it stays zero when the clock is null.